The output box handles carriage returns, but it shows escape and control sequences from a command's output as raw characters. Colour codes, erase-line codes and similar end up as clutter in the text. The Windows box should take these sequences out, and erase requests should shorten the last line the way a console does.

Today SpillwayWindow feeds appended text through a CarriageReturns object into pendingOutputs_. That object knows only CR and LF. Everything else passes through as text, including ESC sequences. The same kind of feeding happens in the Qt OutputView. I am replacing CarriageReturns with a ConsoleOutput that parses the sequences. The window keeps it as console_, bound to pendingOutputs_. The window shows one colour only, so here the sequences are just removed and no styles are drawn. SetOutputsText resets console_, AppendOutputsText calls console_.Feed, and a new OutputsRunStarts override lets the console start afresh for each run.

Erasing within a line needs a new operation on OutputLines: Truncate, along with Size. PendingOutputs::Truncate resizes tail to lineStart + column and marks the text changed. It does this only when column is below LastLineLength, so a cut that would lengthen the line does nothing. OutputText needs a Truncate as well. In OutputView, caret_ and anchor_ must be clamped to the text's size after feeding, because the text can now shrink. Tests should check that each sequence gives the right text and style runs no matter where the chunks are cut, including over-long strings.